Exports (vCard and iCalendar) write their files through their own temporary-file-and-rename scheme, separate from how the rest of the program writes files safely. Exports should share that one safe way of writing. A failed export must leave any existing file untouched and leave nothing behind. A damaged agenda should still export the contacts before the damage and report it.

Right now AbrirSalida and CerrarSalida, declared beside EsArchivoDeDatos and NoSobreDatos, open a sibling file named ruta plus ".tmp-" plus the pid. They rename it over the target only when bien and the close succeeded, and unlink it otherwise. "-" maps to STDOUT_FILENO. ExportarVCardOrden uses the pair directly, and ExportarIcsOrden goes through a local EscribirSalida. That is a second copy of atomic writing next to EscribirArchivoSeguro, which core/archivo.h probably provides. I would rather have one mechanism, so I drop the pair and its declarations and route both exports through EscribirArchivoSeguro. The vCard export streams straight from the agenda, so it needs a form that takes a callback writing to an fd and returning an errno. If that form is missing, I add it.

The edge cases go like this. "-" bypasses the helper: vCard flushes stdout and writes to STDOUT_FILENO, and ICS uses fwrite and then checks fflush and ferror. The callback returns EIO only when r.estado is Fallo, so the target is not replaced and r.error is the reason told. A damaged agenda that is not Fallo still commits the earlier contacts. If the helper fails on its own, its message replaces a non-failed result. Tests should pin three things. An unreadable agenda leaves an existing vcf byte-identical. A missing folder fails both exports with the path in the message and creates nothing. A damaged agenda yields exactly the contacts before the damage and mentions "dañada". Any other callers of the pair still need a look.